Two test files that check the journal walk against the one-read path each carry their own copy of the same scaffolding. Each has a record of what a run produced and a function that clears the work folder and settings, scripts the window, sets the walk environment variables, runs Quorvin24ToQa51 and parses the passes report. Each also repeats the same block of comparisons between the read run and the walked run. The copies will drift as the walk changes. Both suites should share one runner and one comparison, while still checking exactly what they check today.

Right now the tax-books test fixture has a private `Told` struct. It holds the status, the output file, the transcript, the captions, stderr, and a list of (way, lines) passes. The fixture also has a `Run(from, to, walked)` member. That member recreates the work folder, removes out.xml and passes.txt, and wipes and recreates the settings folder under `m_dir`. It then builds a script that sets 1014 and 1016, clicks 1034 and sets 1008 to the drive path of out.xml, then presses F12. When `walked` is set it adds `LINK_JOURNAL_WALKED=1`. It always points `LINK_JOURNAL_WALK_REPORT` at passes.txt and reads the passes back with an ifstream. The one-read-books suite has almost the same function. The only differences are that it takes the home folder, the user and the sales method as parameters, where tax books hardwires `m_dir`, "tester" and the 1034 click.

I'll lift this into a shared link_test header, probably named JournalWalkRuns.h, with two pieces. The first is a `WalkRunTold` record with the same fields. The second is `RunWalkOrRead(home, user, work, from, to, method, walked)`, whose parameters cover both callers. Tax books then passes `m_dir`, "tester", `m_work` and 1034. One-read passes its own home, user, `m_work` and `w.method`. I pass the work folder explicitly rather than have the helper own one, because both fixtures already keep an `m_work` and clean it up in their own `TearDown`. Once the parsing moves out, `<fstream>` is no longer needed in either test file. I have to keep `<string>`, `<utility>` and `<vector>`, because the windows lists and traces still use them.

The comparison block goes into the shared header as well, as `ExpectToldAsWalked(read, walked, way)`. In tax books that block checks several things. Read's status, file, transcript, captions and stderr must equal walked's. Read must have one pass, or zero when `way` is empty, and walked must have the same count. Where there is a pass, read's way must be `way`, walked's way must be "walked", and both must have stepped through the same number of lines. The helper has to keep that exact logic, including the `ASSERT_EQ` on the pass counts. The early return from the assertion protects the `passes[0]` indexing, so if the helper uses ASSERT it has to return void, which gtest requires. One-read probably calls it with "read" as the way, since there every run is expected to take the one read. Its remaining comparisons past what I can see still need a look before I fold them in, so the shared check doesn't quietly weaken them.

The checks that are particular to each caller stay where they are. In tax books that is `EXPECT_EQ(walked.status, status)` with stderr attached, and the non-empty file check when status is 0. In one-read it is the status-0 and non-empty file expectations. Only the symmetric read-versus-walked part is shared.

There are a few edge cases to carry over. If a run refuses before walking, no passes.txt may exist. The ifstream then simply yields no pairs, and the helper must still do the pre-run `fs::remove` so a stale report can't leak in from an earlier run. The settings wipe happens under the given home, which is what keeps each run starting from defaults. The timeout of 120 seconds and the cwd of the work folder carry over unchanged.

No new test is needed. The existing window loops in both suites are the coverage. After the move they should pass exactly as before, with the same window set, the same expected status, and "read" or "walked" or no pass at all where a check refuses the run. The SCOPED_TRACE messages should still identify the window, and the method where one-read uses it, when a shared expectation fails.